When a set of chains is intersected with itself as well as each other (the road with no second list and no pairs-between option), a chain that crosses or touches itself is levelled by its signed winding. A lobe it winds about the wrong way then sits a layer below, and a lobe it winds about twice sits a layer above. The region's boundary comes out wrong for such chains. Each self-crossing chain should count as the region it bounds alone: its material lies wherever it winds once or more, one layer at most. The other roads should be unchanged.

Today the region's boundary is levelled in two parts. LevelChains::level_beside sums, for every chain near a point, its signed winding about the face there: up for LEFT material, down for RIGHT. level_group uses that sum once, at an anchor junction, to fix each group's offset. After that, every face's level is the flood index of ChainInterfIndex plus that one offset, and keep_region_records reads level_before and level_after plus g.offset for every run and every piece. That is right for simple chains, whose winding is only 0 or ±1. On the road where each chain is also intersected with itself, a figure-eight or a doubly wound loop gives windings of -1 or 2. The "lowest level" test then keeps the wrong pieces.

What I want is for each chain, read alone, to lay 0 or 1 layer when its material is inside, or -1 or 0 when its material is outside. That is a clamp of its signed winding to a range fixed by CHAIN_direction_of_chain and its material side. A chain with direction 0 has no sense to tell, so it stays unbounded. The clamp is only right where self-crossings occur, so I switch it on only when there is no list2 and the pairs do not include CHAIN__OLDER_PAIRS_BETWEEN. Every other road keeps summing signed windings untouched.

The anchor is the easy half: level_beside can clamp each chain's own winding there. The harder half is that the group's indices still count raw windings everywhere else. I could re-run the whole flood with clamped steps, but a clamp is not additive across a step, so that cannot work. Instead I find the chains that can wind more than once or the wrong way. Such a chain has at least three stepping records at one junction of the group, meaning it crosses or touches itself there. For each of these I flood the group again, and in this flood only that chain's records step, with the same start and twin-following as flood_group. That gives the chain's own winding about every face up to a constant. To fix the constant I use its exact winding at the anchor face, so anchor_index now also has to return the record the anchor face lies after. The group's offset was set from a clamped anchor level, so I move it back to the raw sum. Each record of the group then gets a correction of clamp minus raw, for its face before and its face after. A chain that never meets itself is simple, so clamping changes nothing for it and it needs no correction.

The offset alone can no longer give a face's level. The Run struct in keep_region_records therefore carries its group instead of an int offset. Both the run levels and the piece-by-piece decision read faces through helpers that add the record's correction. The lowest level per frame is computed from the corrected values too.

There are edge cases. A group with no anchor never gets corrections, which matches its being unknown already. Several self-meeting chains in one group add their corrections together. The extra flood has a bound on pops, the record count plus one, to guard against looping.

Tests should pin down several cases: a figure-eight with one lobe reversed, where only the positively wound lobe is material; a loop wound twice round the same area, read as one layer; a chain that touches itself at a vertex; and the same with material outside, where the range is -1 to 0. They should also confirm that results on the between-pairs and two-list roads do not change.